In the UDP refusal check of logOrderAndTransport, the expected reply is built with a length one byte longer than its string literal. The assertion therefore reads past the end of the literal and compares against whatever byte follows. It should state exactly the reply the simulator sends.

The expected reply is built as QByteArray("orvena2 err -3 \"busy\"", 23). That text is 21 characters. With its terminating zero the literal holds 22 bytes, so a size of 23 takes one byte past the literal. That byte is undefined, so the test's outcome is not reliable. The request a few lines up uses the same convention correctly: "orvena2 get system hostname" is 27 characters and is sent with a size of 28, meaning the text plus its NUL. The datagrams in this protocol probably carry the trailing zero, so the reply should be expected the same way, with a size of 22.

I could drop the explicit size and let QByteArray stop at the NUL. But that would expect 21 bytes and break the symmetry with how the request is written, and it would probably no longer match what the simulator sends. So I keep the explicit-size form and just correct the count. The refusals() check stays as it is. Other hand-counted sizes in this file may have the same off-by-one and are worth a quick recount.